When the app opens a SQLite database that does not exist yet, the new file comes out readable by everyone under the usual umask (022). The -wal and -shm journals that SQLite creates beside it copy that mode. These records show what the user watched and downloaded. A new database and its journals should be readable and writable by their owner only, whatever the umask.

Today Connection::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file itself with a mode that the process umask filters, which gives 0644 under 022. SQLite gives its journals the database file's own mode, so fixing the main file should also fix the journals. I could change the process umask, but that affects the whole program and other threads. Instead, just before opening, I create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Then I fchmod it to 0600, because a strict umask could have removed the owner's bits. Then SQLite opens the empty file as a new database. O_EXCL leaves an existing database untouched. If the open fails for any reason, I let sqlite3_open_v2 report the real error.

Paths that SQLite treats specially, meaning the empty path and ":memory:", have to be skipped so no stray file is made. A test should set umask 022, create a database through the default-DB setup, save a record, and then check that the database, -wal and -shm files all have mode 0600. Folders are probably handled elsewhere through a private-folder helper.